Three places build the descriptor for an offscreen DirectDraw surface by hand: the image base class, the screen's back buffer and the bitmap-to-surface loader. Each maps the small "memory type" code (0 video, 1 system) to caps flags in its own way. I want a single shared definition of that mapping so the call sites cannot drift apart. Image decoders should also share one path for turning a decoded image into a surface.

Today ZarnImageBase::CreateSurface zeroes a DDSURFACEDESC2, sets dwSize, the caps/height/width flags and the size, and then adds DDSCAPS_VIDEOMEMORY for memoryType 0 or DDSCAPS_SYSTEMMEMORY for 1. The bitmap loader does the same work through its own CapsOfMemoryType. The screen's CreateOffscreen is different: it takes raw DWORD caps bits from its callers. So the same idea is written three ways. I plan a shared header, image/SurfaceMemory.h, with one OffscreenDesc(width, height, memType) that all three include. It has to keep the current mapping exactly: OFFSCREENPLAIN always, video memory for 0, system memory for 1, and no memory flag for any other value. To make that work, CreateOffscreen will take an int memType, and OpenWindowed's fallback will pass 0 and then 1 instead of the DDSCAPS constants. While I'm in the screen code, the repeated width/height/attach/clip/pixel-format setup becomes one SetUpBuffer helper.

In the image base class I also want DecodedToSurface. It takes the decoder's success flag, creates the surface and returns CopyToSurface(). If decoding failed or the surface couldn't be created, it calls FreeBuffers() and returns nullptr. Decoders that now repeat this sequence probably need switching over; that still needs a look. A test should check that the descriptor's dwSize, flags, width and height are right and that the caps come out correctly for types 0, 1 and some other value. It should also check that DecodedToSurface frees the buffers and returns null on either kind of failure.